The socket owner scan records which pid holds each socket, but nothing says which process that pid was when its descriptors were read. When the owner ends and its pid is reused before we read its image or service unit, we attribute the socket to an unrelated program. Each owner the scan reports should carry the start of the very process whose descriptor table named it, from both the kernel iterator path and the /proc walk, so that later reads under that pid can tell whether they still reach the same process.

Today WalkProcess builds the string "PID/fd" relative to the open /proc, and ReadDescriptorFolder opens it. WalkOwnTableThreads then builds "PID/task" and "PID/task/TID/fd" from the same root. Every path is resolved again from /proc, so each open can land on a different process if the pid is recycled between steps. Holder records only inode, pid and uid. ScannedOwners hands out SocketHolding with an inode and an owner pid. Nothing lets a later reader, such as the image read that now checks a start against what it reads, confirm that it is looking at the process the scan saw.

The fix has to tie the start to the descriptors. Reading /proc/PID/stat by path after the walk would race the same way, so I open /proc/PID once with OpenFolder under Fault::ProcessFolderOpen and read everything relative to that descriptor. That covers "fd", "task", each "task/TID/fd", and the start through ReadStartTicksAt with FileRole::Identity. If the open fails, an ended process leaves the scan complete. Any other errno marks it incomplete, the same rule ReadDescriptorFolder already applies. The old length check on pidName goes away because I no longer copy it into a buffer. The thread path becomes "task/" plus the tid name plus "/fd", and it fits easily in a 32-byte buffer given the existing guard that tid names are at most 10 characters.

I read the start only when this process actually added holders, so processes without sockets cost nothing extra. The start then goes onto every holder appended since the walk began. If the read fails because the process has ended, I store kEndedStart: no later read can find that process under its pid, so it must not compare equal to anything live. Any other failure gives kUnknownStart, which readers should treat as "cannot check". On the iterator path, holdings already carry a start field, and I copy it into Holder. Entries pushed inside ReadDescriptorFolder start as kUnknownStart until WalkProcess fills them in.

For lookup I keep a separate vector of pid and start pairs, built after the dedupe and the uid read. It is sorted by pid and made unique by pid, and StartOf does a lower_bound on it, returning kUnknownStart for a pid the scan did not find. Unique-by-pid is correct on the walk path because every holder of one pid got its start from one folder. On the iterator path I expect the same per pid, though that is worth a look. The vector is cleared at the start of Scan alongside holders and pids. ScannedOwners now fills SocketHolding's start from StartOf on the chosen owner. The OwnerOf choice can differ from the first holder, so looking up by owner pid is right.

Other parts need to line up. The header has to declare StartOf, add the start field to Holder, add the HolderStart type and the starts vector, and change the signatures of ReadDescriptorFolder and WalkOwnTableThreads. The process_start include brings in ReadStartTicksAt and the start sentinels. The service scan and the owner image read move to the same one-folder pattern elsewhere, and the owner image read consumes these starts.

Tests should check several things: an owner found by the walk reports the start of the process that held the socket; a process that ends between opening its folder and reading its start reports kEndedStart; StartOf returns kUnknownStart for an unknown pid; a fault on the process folder open leaves the scan incomplete. They should also check that socket ownership is still found through a multi-threaded process's own-table thread, now that thread paths are relative to the process folder.